The reference decoder and writers in the image-format test helpers carry more bookkeeping than they need, which makes them hard to check against the file format they verify. The IFF reference keeps hand-written channel-order tables, and it repeats the per-channel loop for raw and run-length tiles. The RGB IFF writer uses an early return around a single write, and the run-length table test increments its case counter and then decrements it for comment lines. I want these helpers shorter and easier to read, with exactly the same checks and outputs.

Today `iff_reference` chooses between `order4` = {3, 2, 1, 0} and `order3` = {2, 1, 0} based on whether the alpha flag gives four channels. It then scatters plane `c` of each tile into picture channel `order[c]`. Both tables reduce to `ch - 1 - c`, because the file stores alpha, blue, green, red while the picture is RGBA or RGB. I can compute the index directly and drop both arrays and the pointer. The tile body has two branches, and each runs its own `for c < ch` loop. One branch copies raw interleaved bytes when `size - 8 == n * ch`, and the other calls `run_decode` once per channel. That condition does not depend on `c`, so one channel loop that picks raw or run-length inside it appends the planes in the same order. The `at` cursor still advances only on the run-length path.

`iff_write_rgb` can return the `iff_encode` result joined with `&&` to the write, using a comma expression so the void `write_bytes` still runs only after a successful encode. This is a little terse. I still prefer it to a separate if-return, because the function body is then just one encode and one write. In the run-length table test, the `--cases; continue;` dance for blank and `#` lines can become a plain `continue`, with `++cases` moved after the skip. It then counts exactly the non-blank, non-comment lines, as before. Next to these, `be32` in the shared header can be built from two `be16` reads, which means `be16` has to be declared first.

None of this should change any expected byte or pixel. The existing round-trip and exact-byte tests are the check. They should still cover three- and four-channel IFF, both raw and run-length tiles, and the case count from the table.